Large buckets in the numeric sort are handled by the bucket quicksort alone. That is slow when a bucket holds thousands of keys. We want medium-to-large buckets, up to about sixteen thousand keys, to go through a further distribution step before the final sort. The result must stay correct for every key type and direction. That includes long doubles (Real10) whose keys differ only in their lowest significand bits, and bucket sizes right at the new limits. The tests should cover those cases.

Today both the plain bucket walk and Log_Linear_Pass pass each bucket straight to kernel::Sort_Address_Bucket, after a Bucket_Presorted check. The log-linear path also sends buckets inside a floating key's normal window to Numeric_Window_Set. I am folding that logic into one Sort_Bucket routine. Between Split_Least (16) and Split_Most (16384) it tries a second distribution pass using a bucket split keyed on a prefix of Key::Order. Each resulting part then goes through the same window-or-generic quicksort choice as before. If the split declines, the whole bucket falls back to the old path. The plain walk uses Sort_Bucket<false> and the log-linear walk uses Sort_Bucket<true>, so window handling stays exactly where it was.

The main risk is the prefix. For a Real10 it leaves out the last 17 significand bits. So keys that differ only there all share every prefix and collapse into one part, and the quicksort on that part still has to order them fully. I will add a test that builds Real10_Slot keys with a fixed exponent 0x4005, the top significand bit set, and random low 17 bits. I vary the padding byte too. The test checks both directions via Expect_Both_Directions. The sizes I use are 15, 16 and 17 to straddle Split_Least, plus 1000, 16384 and 70000. The 16384 size sits exactly at Split_Most. At 70000, buckets fall outside the split range, though that depends on how the counter map groups these keys.

I also need to extend One_Bucket_Sizes with 16384 and 16385, so every numeric type is checked on either side of the upper split bound. Existing sizes such as 16 and 17 already straddle the lower bound. The prefix function and the split routine in the bucket_split header probably need their own look for types narrower than the prefix.